The audio hand-off information sheet must close whenever what it describes may no longer match what it would export. Today that rule lives in a publisher-wide hook. After every operation, the hook compares each slice with how it started and infers the causes: a job count that moved, an assignment counter it read from the open document, detection options that differ. The rule is far from the changes that trigger it and depends on diffing state. The wanted outcome is that the actions which really change the sheet's subject close it themselves. Unrelated activity, such as a job's progress, the review order or playback, must leave it open.

Today ExportOutputs is built with a reference to OpenDocument. It stores assignmentsSeen_ and exposes closeSheetOnChange(const StatePublisher::Started&). The controller calls that from followChanges on every publication. The hook looks at the Started snapshot. A job slice that was written with a different number counts as "a job started", and a detection slice with different cutOptions counts as changed. Assignments are inferred by comparing the document's assignment count with the last one seen. The test mirrors this. Its publisher overrides followChanges, and it pokes raw claimed writers for JobState, DetectionState and ReviewState to fake each cause.

That design exists only because no part knew the sheet was there. It makes every publication pay for a rule that one field needs. It couples ExportOutputs to OpenDocument's internals. It also forces the Started struct onto StatePublisher. The causes are discrete actions: a job starting, a source or project assignment, a detection setting that differs. So the natural owner of each is the part that performs it. I will have OpenDocument, Job and DetectionSettings each take an ExportOutputs and call a plain closeHandoffInfo as they act. followChanges and Started then go away. A different fix would keep the hook and only tidy the Started comparison. That still leaves the "whatever the operation" rule, with the same coupling, and it cannot tell an assignment of an equal value from no assignment without the counter.

The order of construction flips as a result. ExportOutputs now comes first and depends on nothing but the publisher. OpenDocument, Job and DetectionSettings follow and hold it. In the test fixture, outputs comes before openDocument, then job, settings, review, and a FieldWriter of PlaybackState::isPlaying, which is the claim form the publisher's reworked writer API now offers. Claims happen only while the parts are made, so declaring them as members is fine.

The edge cases need care. A job that starts and ends within one operation must still close the sheet. Under the diff approach that relied on the count moving. Now Job::start closes it at the moment it is called, so finish cannot undo that. An assignment of the project or source closes the sheet even when the value is unchanged, as before, because an undone edit must count. Detection settings are different: setting cutOptions to what they already are should not close it, because nothing it describes moved. Job progress must not close it either. The test needs a job already running when the sheet is shown, so the report is progress on an existing job and not a start.

Beyond this file, the publisher loses Started and followChanges. The controller's Internals drops its override. ExportOutputs loses the OpenDocument dependency, and its header comment now names the parts that close the sheet. Whoever builds the workspace parts probably needs its order revised to match the new constructor arguments, and I still need to check each of those call sites.

The table test should pin these points down. A job start closes the sheet, and so do a start and a failed finish in the same operation. A new source, a new project, a project going away and an unchanged project assignment all close it, as does a pause edit. Changed detection settings close it, while settings set as they stand do not. Progress on a job started before the sheet opened does not close it, and neither do a review order change or a playback tick. To get that running job, I add an optional `before` step to each case, run inside the setup operation, with a CancellationToken captured so that report can address the running job.